The label-and-value row and status chip are generic widgets, but they live inside the inventory helpers and are reached through the inventory_common namespace. Business screens and their tests depend on inventory code just to show a row. These widgets should be shared widgets in their own right, usable without going through inventory.

This adjustment test walks the detail page with findChildren over inventory_common::InfoRow and joins each row's label and value text when hasValue() is true. It only compiles because the inventory helpers currently define InfoRow. Other screens (expense, customer) and their tests do the same with StatusChip, styleText, setUpPage and Loaded. So business code ends up tied to the inventory feature. Moving the row into the shared widgets makes it a plain InfoRow, and every lookup has to use the new name.

In this test I rename the type in the findChildren call and add includes for both the shared widget header and the inventory_common header. The inventory header probably still supplies other helpers the test uses, so I include it for now. The row filter and the expected strings ("Branch=Depot", "Requested by=Ben" and the rest) stay as they are. The test should still pin that exact ordered list, which confirms that the detail page builds the shared row type.